On Windows, double-clicking the tool's program opens a console that shows a parse error or usage and vanishes at once, so the user learns nothing. Instead it should say that it is a command-line program, how to open cmd in its folder, and suggest "PROGRAM --help", then wait for a key. A run with arguments must never wait. The tool should also be runnable by its bare name from a folder made by init when it is not on PATH. Printed paths on Windows should use "\", the form cmd and Explorer show.

Today keep_console_open decides inside itself whether this process owns its console, using GetConsoleProcessList and a readable CONIN$ through console_to_keep_open, and then prompts and waits. Nothing can ask that question without also waiting, so main cannot tell a double-click from a run typed in cmd. I will move the check into a static own_console_input helper. keep_console_open and a new console_of_its_own will both use it, and console_of_its_own returns false on other systems. main then handles only argc == 1 in a console of its own: it prints command_line_program_text(TOOL_NAME, program_folder()), keeps the console open, and returns STATUS_ERROR. Any run with arguments goes straight to run_command_line.

The text itself should be a pure function so a test can pin it down. It must contain "PROGRAM --help" and the cmd hint for the folder, keep every line within 79 columns, and contain no CRLF. I also need current_folder. On Windows it uses GetCurrentDirectoryW and returns "." when the call fails or the length does not match. Elsewhere it uses getcwd.

For the bare name, init gets a forwarder batch file. It runs the tool by its full path with every argument, returns the tool's status, and uses UTF-8 with the page restored afterwards when needed. Rather than copy launcher_file's code-page fallback, I will make it take the text function, so both batch files share it. init writes the forwarder only where launcher_name is non-empty and own_path is known, and init's description has to list it.

in_folder moves to "\" on Windows, so that paths match what cmd and Explorer show. Tests should check those separators and the forwarder's CRLF endings, argument passing and status.